When a user has no mobile number, sending a single SMS to them still goes to the provider with an empty or blank recipient. That is a wasted request to nobody, and it can fail. An empty or whitespace-only number should quietly send nothing, the same way an unprovisioned account sends nothing.

SendLocalSMS already skips an account whose token is empty. The existing test checks this, along with SendMultiSMS, by asserting that the fake server records no requests. It does not guard the recipient, though. Callers such as the logon notice probably pass a user's mobile field directly, and that field can be empty or only spaces. The fix is to check the trimmed number next to the token check and return silently. Returning quietly is better than throwing here because a missing mobile is an ordinary state, not a fault. SendGroupSmsSimple still throws SmsError for an unprovisioned account, and that stays as it is.

I will extend the existing test instead of writing a new one. It will call SendLocalSMS with a provisioned account and both QString() and "  ", then require that server.requests is still empty. I still need to check whether SendMultiSMS should also drop blank entries.